The test harness that launches the matrix simulator has two gaps. First, when it passes filesystem paths to the simulator, such as the TLS directory, the jobs file and the CA bundle exported through the environment, it converts them with the platform's native string conversion rather than as UTF-8. This can garble paths that contain non-ASCII characters. Second, tests that ask the simulator to shut itself down through the admin interface cannot confirm that the process actually ended. I want tests to be able to wait, within a time limit, for the simulator to exit on its own and learn whether it did.

Today `MatrixSim::Impl::start` builds the simulator's argv from `(dir / "tls").string()` and `options.jobs_file.string()`. `use_as_matrix` puts `ca_bundle_path().string()` into the environment values alongside the origin and the release key. `path::string()` gives the native narrow encoding, which is not guaranteed to be UTF-8. The simulator and the rest of the project probably expect UTF-8 text, so any temp directory or jobs file with non-ASCII characters could arrive mangled. The project already has a helper, `utf8_from_path`, in common/text.h. I'll include that header and route these three conversions through it, which keeps encoding rules in one place instead of reaching for `u8string()` and casting at each call site.

The second need is about lifecycle. One way to end the process right now is `stop()`, which defers to `impl_->stop()`; the destructor also stops it otherwise. That fits a test that just tears things down, but not one that checks the simulator exits by itself after an admin-triggered shutdown. Calling `stop()` there would hide whether the exit actually happened. So I'm adding `bool wait_exit(std::chrono::milliseconds limit)` to the class, with a header comment explaining that it waits for a self-initiated exit and returns true if that happens within `limit`.

For the implementation, I'll poll `waitpid(impl_->pid, &status, WNOHANG)` every 10 ms against a deadline computed from `Clock::now()`, and return false once the deadline passes. I chose polling over a blocking `waitpid` because a blocking call can't honour the limit, and a hung simulator would then hang the test. If the pid is already `<= 0`, I return true immediately. After a successful wait I set `impl_->pid` to -1, so the later `stop()` or destructor doesn't try to signal or reap a pid that is gone. I still need to check that `Impl::stop` actually guards on `pid <= 0`. A `waitpid` error returning -1 also ends the loop and reports success; that's acceptable for a child we own, but worth knowing about.

Tests should cover a few cases. After an admin shutdown, `wait_exit` should return true within a generous limit. While the simulator is still running, it should return false for a short limit. A later `stop()` should be harmless. Separately, a temp or jobs path containing non-ASCII characters should reach the simulator intact.